The library window's collections file also holds the whole device list: its setup, cell painting, pointer and drag tracking, and dropping a book onto a device. The header comment even admits it. This makes the file harder to work with and mixes two lists that only share a look.

I want the device list in a place of its own, with the collections file covering only collections. The small row-painting and hit-testing helpers both lists use should be shared, not copied. The black rows with a framed selection, the text colours and the drop-to-export behaviour must all stay exactly as they are.

Right now this file opens with an anonymous namespace holding four helpers. `outlineRounded` draws a rounded frame with 5-pixel radii. `paintRowBackground` fills the cell black and frames the selected row in a 118-pixel-wide rectangle. `paintRowText` draws the text at 12 pixels in one of two blues. `rowAt` returns the list row under a point, or -1 below the last row. The collections code and the device-list code further down both use them. The device part covers `listDevices_Open`, which wires a `ListEventFilter` and a `ListCellDelegate` with `std::bind_front`. It also includes the paint callbacks gated on `prefUseCustomCollection`, the drag and mouse tracking, an empty `listDevices_Change`, and `listDevices_DropObject`. That last one reads a row id from the dragged text and queues `DeviceBox::exportBook` against the first device row.

The problem is structural. The helpers live in an anonymous namespace, so no other translation unit can reach them. As long as they stay there, the device list has to stay here too. If I move the device code out, I have to move the helpers to somewhere both files can see.

I'll put the four helpers in a small header-level namespace, `ListRows`, and pull it into this file with a using-directive so the collections calls don't change. I could copy the helpers into the new device file instead. That is the cheapest option, but two copies of the selection frame and colours would drift apart, and keeping the two lists looking the same is the point. I could also make the helpers static members of `frmMain`, but they touch no window state. Adding them to an already large class header would only widen its surface.

With the device code gone, this file no longer needs `library/DeviceBox.h` or `<QProgressBar>`. Those belong only to the drop-and-export path. The header comment drops its mention of the device list. `<functional>` is a closer call. `std::bind_front` was used in the device setup, but `listCollections_Open` probably wires its own filter and delegate the same way. Before I drop the include, I need to check whether the collections code still calls `bind_front`. If it does, the include has to stay or come in reliably through another header. `<algorithm>` stays regardless.

Elsewhere, the device functions go into their own source file with their includes intact. That file also needs `ListRows.h`, since `paintRowBackground`, `paintRowText` and `rowAt` are its painting and hit-testing. The new source file has to be added to the build, and `ListRows.h` to any header list there. If the helpers are defined in the header, they must be marked inline to avoid duplicate symbols when both files include it. The member declarations in `frmMain.h` stay as they are, since only the definitions move. `listDevices_Open` currently resets `CategoryDragOverListIndex` and `CategoryMouseOverListIndex`, and it must still do that from the new file.

A test should check that both lists still paint the same way when custom drawing is on. That means a black background, the selected row framed and its text in the lighter blue, and `false` returned so the default painting runs when the preference is off. `rowAt` should still return -1 below the last row, so leaving or passing the end clears the hover. Dropping dragged text on a non-empty device list should still queue an export with the first row's name and folder and the trimmed row id. Dropping on an empty list, or dropping something that isn't dragged text, should do nothing.